Tools like kestrum-log and the backup tool now take their default database from the Kestrum.ini in their own program folder, as an installed tool does. The test helper can only start each tool from the build tree, so no test can run a tool next to an installation's Kestrum.ini. Tests need a way to run a tool from inside an installation folder, so that this default is covered.

Today RunTool builds the program path from KESTRUM_BINARY_DIR, "/tools/<tool>/kestrum-<tool>", and starts it in the working folder it is given. A working folder is not enough. The tools now find Kestrum.ini through ProgramFolder(), which is probably the executable's own directory rather than the current one. A test that wants a tool to read a fixture installation's settings therefore has to put the executable itself in that folder. I am pulling the path building out into ToolProgram. Beside it goes ToolBeside, which copies the built tool into a given folder as "kestrum-<tool>". It removes any earlier copy first, because QFile::copy does not overwrite, and it returns an empty string if the copy fails.

RunTool then accepts either a bare tool name or a path to such a copy. Anything containing '/' is treated as a path, which works because tool names never contain one. Existing callers that pass names keep their current behaviour. A test should copy a tool into a temporary folder holding a Kestrum.ini, run it without --db, and check that it uses that ini's database. That includes a DBURI entry, which the backup tool should refuse as a server configuration.